Every model import today starts a fresh importer process and waits for it to start up and load its libraries before it reads anything. In the desktop program, where models are opened one after another, that startup cost is paid on every open. Imports there should not wait on that startup. Crash isolation, limits and one-line error messages must stay exactly as they are, and command-line use should be unaffected.

Right now Import() builds a ChildProcess on the stack with the file name as its argument and limits_, reads the reply and waits for it. Each import pays the whole process startup. I want the importer to be able to hold one helper already started with nothing to read, waiting for a name on its stdin. Import() then takes that helper and sends it the absolute path, so a later change of working folder does not matter. It immediately starts the next idle helper, which loads while this one reads. This is opt-in, because the command line imports once and gains nothing. If the ready helper has died, or the send fails, or the absolute path errors, I fall back to starting one for the file.

Because Import() is const and may run on several threads, the held helper lives in a mutable unique_ptr behind a mutex. SetLimits must lock that mutex and drop the held helper, since it was started under the old limits. ChildProcess needs stdin from us, so its spawn changes too. Copying the importer has to be deleted. The destructor moves out of line. If the next idle helper fails to start, the current import continues. A test should run several files and a crashing one in turn, and check that failure to start a helper still names the file.